Resizing a picture that already fits the size box can make the file bigger. A small JPEG at modest quality comes back re-encoded at the requested quality, often larger than what the user started with. When the result would keep the original's dimensions, format and lossy-or-lossless coding, and the original's file is smaller, the original's bytes should be written instead, with a note saying so. With a file size limit, the original counts only if it fits. Pictures carrying data a result never has, such as Exif, should still be re-encoded. The outcome also needs reporting in the batch details.

Today `ResizeFile` loads the input with `LoadPictureAt` (header check only) and works out the result size with `ResultSize`. It then always produces a new file, either streamed as JPEG or through `shrunkWhole`, and writes `file->bytes` with `SafeReplaceAt`. Nothing compares the new file with the one it came from. For a quality-40 JPEG inside a 400 box, asked for at quality 95, the result is probably much larger than the input even though the pixels are the same size. A user who runs a batch to shrink files should never get a bigger file back.

The original's bytes are already in memory, because the loader reads the file whole before decoding. I would rather take those bytes than open the file a second time. A second read could see a different file and costs another read. `LoadPictureAt` gets an optional out-parameter that receives the bytes as read. They are shared, not copied, since `QByteArray` is implicitly shared. If it stays empty, for example when the picture is shared with an earlier load, the copy simply isn't offered. I keep the bytes only when the result size equals the original size. I clear them right after the check so a large file doesn't stay held through the encode.

Deciding whether an original may stand for a result belongs in its own helper, `OriginalAsResult` in core/original_copy.h, given the bytes, `request.format` and `request.lossless`. It has several jobs:
- refuse a different format;
- refuse a lossy WebP when lossless is asked;
- refuse a JPEG carrying Exif;
- probably strip ancillary data a result never has, such as a PNG's text chunks, rather than refusing the file.

Any non-empty bytes it returns are what would be written.

The choice between the two files needs care around `maxBytes`:
- If a limit is set, the original must fit within it.
- If an encoded file exists, the original wins only if it is strictly smaller.
- If encoding failed with `Cause::DoesNotFit`, an original that fits is still a good answer.
- Any other error is returned as before.

When the original is kept, the note is "the original is smaller: kept as it is". The size notes about fitting don't apply. `fitted` follows from the written size and from lowering, which can't happen here. The reported quality is 0 because nothing was encoded. `Resized` and `batch::Details` each get a flag for this. The Turkish summary in `GivenUp` gets a line saying the original was copied as is. The header comment on `ResizeFile` should describe the new behaviour.

The test should be a parameterised suite over small built pictures, each case stating whether the original is kept:
- a low-quality noise JPEG inside the box is kept;
- the same JPEG with a box of 100 is shrunk, so not kept;
- the same JPEG asked as PNG is not kept;
- the JPEG with an inserted Exif APP1 segment is not kept;
- the JPEG under a generous `maxBytes` is kept;
- the JPEG under a `maxBytes` of 4000, probably below its size, is not kept;
- a best-compression PNG with a text chunk is kept;
- a lossy WebP is kept;
- the same WebP asked lossless is not kept.

For kept cases, the test checks that the written file is no larger than the original, contains no "tEXt", and that the note appears. For the others, it checks that the written file differs from the original.